The wizard's windows reach directly into one another. The main window starts the update and version checks itself. The update-link window gets the scale's serial number from a public field on the main window. The Help window restores the main window when it closes. The version window copies the main window's label and closes the update window, and it keeps a focus-tracked flag so the shared quit question knows which window it concerns, which breaks easily.

The windows should stand on their own, with the wizard's flow coordinating them. What the user sees should not change.

Today `frmWelcome::Form_Load` calls `CheckUpdate()` and `Timer1_Timer` calls `CheckNewVersion()` directly. When the scale answers, the main window emits a bare `scaleAnswered()`. `frmCheckScale` then probably reads `Forms::frmWelcome().KovaraSN` itself, since the tests preset that field. `frmHelp` restores `frmWelcome` on close, guarded by `isLoaded()` so that the server is not asked again. `frmVersion::DownloadPCProgram` closes `frmCheckScale` and toggles `NewVersion` around the quit question. Every window is tied to the others, and `frmWelcome` has to include `CheckWindows.h` and `frmVersion.h` only for this.

My plan is for each window to announce what happened and for `UpdateFlow` to decide what follows. The main window emits `updateCheckDue` and `versionCheckDue`, and `connectChecks` routes them to `CheckUpdate` and `CheckNewVersion`. `scaleAnswered` carries the serial number. The flow stores it in `m_session.serialNumber` and, for `Screen::UpdateFile`, passes it to `frmCheckScale().setSerialNumber` before `Show`. Help emits `closed`, and the version window emits `installerOpened`. I could keep the calls and just clean up the flags, but the couplings are the real cause, so I'm moving the decisions out of the windows instead. `scaleAnswered` now carries an argument, so `moveOn` no longer fits it. I'm writing a lambda that stores the serial, goes to the screen and leaves the main window, which is probably what `moveOn` does.

The edge cases need care. When Help closes after the main window has gone, the main window must not be loaded again, so the `isLoaded()` guard moves into the flow's slot. The same applies when the installer opens with no update window loaded. `connectChecks` runs in the constructor, and `Form_Load` emits `updateCheckDue` right away, so the flow has to exist before the main window first loads. I still need to confirm that. With `NewVersion` gone, the version window's exit and unload need their own leave-download question, and that comes with this work.

For tests, the wizard and screen fixtures now seed the serial number through `setSerialNumber`. The `HideForm` and `NewVersion` assertions go. Tests should pin several things. The serial number from `scaleAnswered` should reach the update window. Closing Help should restore the main window only while it is loaded. `installerOpened` should close a loaded update window and leave an unloaded one alone. The exit and close buttons should still ask over their own window.